When a preset document or setlist cannot be turned into text (JsonWriter refuses it), the save is abandoned quietly. The file on disk stays as it was and callers learn whether it exists, but no warning is logged. That is unlike a write that fails at the file level. This failure should be logged like a failed write: it should name the file, say it was not saved, say the old file is kept if one exists, and give the reason. This matters so that lost saves can be diagnosed from the log.

Today there are three places where the text is built before anything touches disk: writeDocument, saveAtQuit and writeSetlist. When JsonWriter::write fails, the first two only ask DataFile::present whether a file exists. writeDocument puts that into *kept, and saveAtQuit passes it to documentNotSaved. writeSetlist is worse. It returns Write::Refused without setting *kept at all, so its caller probably reads whatever value was already there. None of the three leave a trace in the log. A failure that happens later, inside writeFile, is probably reported there, so this early path is the odd one out.

I want one small helper in the anonymous namespace, next to digestOf. It checks whether the file is present, emits a qWarning that names the file, says "not saved", adds ", the old file is kept" only when the file exists, and appends the reason. It then returns whether the file is present. Each caller assigns that result, to *kept or to a local in saveAtQuit, so the log and the reported state come from a single check. I am not putting the logging inside JsonWriter, because it does not know which file is meant or whether an old copy survives. I am also not changing writeFile, because nothing reaches it when the text cannot be built.

In writeSetlist the if body needs braces now that it does two things. A test should make serialization fail in each of the three paths and confirm three things: a warning naming the file appears, *kept matches whether the file exists both with and without a prior file, and the file on disk is left unchanged.